The play log viewer benchmark only measures how long it takes to open a month of flood and show the newest rows, plus peak memory. It says nothing about scrolling to the oldest rows or about filtering down to one task, yet both are things users do on large logs. The benchmark should time and report those two steps as well, so that slowdowns there show up.

Today the benchmark builds a large play log offscreen (1,500,000 rows unless a count is given), opens the dialog, and prints the open time, the peak memory and the memory before opening. The parser has been changed to scan runs of plain bytes and quoted text in bulk, appending whole spans instead of single characters, and reload now shows a status line while it reads. Opening is only part of the cost, though. I want two more timings. The first scrolls the table to the bottom, runs pending events and records how long the oldest rows take to appear. The second picks the first real entry in the task combo box, index 1, which probably means index 0 is "all tasks" and needs checking. It then runs events again and reports the model's row count, the elapsed time and the peak memory after that step.

This needs the dialog to expose its table and its task combo box, probably through accessors named table() and taskBox(). Those must exist in the dialog's header. The includes change from QAbstractItemView to QTableView and QComboBox, and the usage comment mentions the new output. If the combo box has only one entry, index 1 selects nothing, so that part of the output would not mean much.